The graphics layer decides whether OpenGL may be called by checking that the GL function pointers are loaded. Those pointers stay loaded after a window's context is gone, so startup, and resource releases elsewhere, can issue GL calls with no current context. When graphics starts again on a fresh context, the remembered texture bindings and current program may still describe the old one. Graphics should only touch OpenGL when a context is really current, and should start each context with matching records. A sky box with several undecodable faces should also produce one warning that names all of them, not one warning per face.

Today HasGLContext requires a Window instance with a non-null context and then treats glGenVertexArrays != nullptr as proof that GL is usable. That only says the loader ran at some point. The pointer survives the context being destroyed, and it says nothing about whether that context is current on this thread. A sibling change brings in HasCurrentGLContext, which asks SDL whether the video subsystem is initialised and whether a GL context is current. The release paths in Texture, OGLShader and OGLProgram switch to it as well, so I use the same test here to keep every gate consistent.

Initialize can run again on a new context, for example when a window is recreated. The texture-unit records and the current-program record are process-side state, and they can still claim bindings from a previous context. Before LoadPrimitives and the sky box upload run, I call Texture::UnbindAll and OGLProgram::UseProgram(0) under the same HasGLContext guard. The records and the new context then agree from the start. I prefer this to adding context-tracking to those records, because it is one explicit reset at the point where a context begins to be used. I need to confirm that both calls update their records even when they believe nothing is bound, so the reset cannot be skipped by a stale "already unbound" record.

In CreateSkyBox the decode loop currently logs one warning for each face that stbi_load rejects. When the whole sky folder is missing, that is six near-identical lines. I collect the failing paths into a quoted, comma-separated string and emit a single warning after the loop, and only when something failed. The fallback is unchanged: if no face decoded, width and height become 1, and each face without pixels is uploaded with a null pointer. The per-face warning for a decoded face whose size differs stays where it is.

A test should show that HasGLContext is false once the context is no longer current, even though the pointers remain loaded. It should also show that a sky box built from paths that are all missing logs exactly one warning containing all six paths. Ideally it should check that after a re-initialisation the program record reports 0 and no texture units are recorded as bound.